The test that checks format_time against std::to_chars shortest output only uses raw uniform doubles. These almost always need about 17 significant digits, so short decimals and values that round to few digits are barely exercised. The comparison should also cover those common short-decimal cases.

Today AgreesWithShortestFormForOrdinaryTimes draws 100000 values uniformly from [0, 100000) and asserts that format_time matches to_chars exactly. Uniform doubles almost never have short decimal expansions. That leaves the interesting paths untested: trailing-zero trimming, values like 12.5 or 3.1 that print with few digits, and integers. I want most samples rounded to a fixed number of decimals, from 0 to 11, with scale = pow(10, i % 12). Every thirteenth sample stays a raw uniform draw so the full-precision case keeps its coverage. I also double the count to 200000.

Rounding can yield tiny or exact values whose shortest form from to_chars switches to exponent notation. format_time probably never emits an exponent, as the neighbouring RoundTripsRandomDoublesWithoutExponent test suggests. So I skip any sample whose shortest string contains 'e' rather than assert a mismatch that is expected. The test then pins down digit-for-digit agreement on every non-exponent shortest form.